Several tests write their scratch files straight into the system temp directory under fixed names like "orv_canvas_sampler.png". Files from different runs or parallel jobs can collide, and nothing cleans them up. Each test's output should go to a private, uniquely named directory that removes itself when the test ends.

Right now the canvas sampler test builds its output path as temp_directory_path() joined with "orv_canvas_sampler.png". It saves the bitmap there, checks that the file exists, and leaves the file behind. Other suites do the same thing in their own slightly different ways: pid-suffixed directories, ::testing::TempDir() prefixes, a hardcoded /tmp path. Some clean up by hand and some never do. A fixed name means two concurrent test runs can overwrite each other's files. It can also mean a stale file from an earlier run makes the exists() check pass even though nothing was written.

I'll use the shared RAII helper in tempdir.h, test::TempDir, in place of another local pattern. Here I construct it with the "canvas" prefix and take the output path from Path("sampler.png"). Because the helper lives for the scope of the test, it has to stay alive until after the exists() check. The test should still assert that the PNG really appears at the path and that the pixel checks are unchanged.